The unary derivative test hard-codes the list of piecewise-constant operations (floor, ceil, round, trunc, sign, rand_uniform) that should differentiate to the zero node. That list can drift from the operation catalogue, which now records for each unary operation whether it has a derivative rule or a structurally zero derivative. The test should follow the catalogue instead, so that every unary operation is checked, not only a hand-picked few.

Today unary_derivative no longer lists the zero-derivative cases itself. It consults op_info(op).deriv and returns g.zero() for Deriv::Zero rows before its switch. Operations that reach the switch without a case now fail with "an operation without a rule". The test still loops over six hard-coded UnaryOps, so a new piecewise-constant op marked Zero in the catalogue, or a Rule row whose case was forgotten, would go unnoticed. I'll iterate kUnaryTable directly, casting row.code to UnaryOp and adding a SCOPED_TRACE with row.text so a failure names the operation.

For Zero rows I keep the existing checks: the result is g.zero() and no nodes are added. For Rule rows I call unary_derivative through failure_of. If it does not fail, the result must differ from g.zero(). The only accepted failure is trigamma's refusal, compared against kTrigammaMessage. That also catches a Rule row that falls through to the "without a rule" failure. I should confirm that kTrigammaMessage and failure_of's "(no failure)" sentinel exist in this test file with those exact texts.